The far-field centroid gradient routine sometimes returns zero terms (meaning failure) even though its value sums have converged. After the den/num sums settle, it computes only a fixed handful of extra coefficients for the derivative sums, which carry a 2k factor or the ν weights. If those sums need more terms than that to meet the tolerance, the routine gives up. It should keep going until the ρ derivative and every basis sum meet the tolerance, up to the full coefficient count. Results for inputs that already succeed should stay the same up to rounding.

Today `far_field_centroid_gradient` works in two passes. The first pass builds the recurrence coefficients and stores the combined values P[k] and R[k]. It adds μ_k x^{-2k} P_k into den and the R_k counterpart into num. Once both new terms drop below 0x1p-60 of their running sums, it records n = k + 1. It then runs only seven more iterations, sets kmax, and stops. The second pass needs c = num/den. It sums 2k μ_k x^{-2k}(R_k − c P_k) into rho_d and the ν-weighted versions into each basis entry, and it stops when a bound on the next term falls below TOL relative to every sum.

The flaw is the hard cap. If the second pass has not met TOL by the time it reaches k + 1 ≥ kmax, it breaks without setting out.terms and reports failure. The derivative sums converge more slowly than the value sums because of the 2k growth and the ν weights, so "n + 6" is a guess that can be too small. The fix is to let the derivative sums decide when to stop, limited only by K.

The second pass exists only because c is not known until den and num converge, and c mixes into every derivative term. The sum is linear in c, so Σ w_k x^{-2k}(R_k − c P_k) equals Σ w_k x^{-2k} R_k minus c times Σ w_k x^{-2k} P_k. I can therefore carry two accumulators per sum in the same loop: rr and rp for ρ, and br_ and bp for each basis index. I combine them with the final c at the end. That removes the P and R arrays and the second loop. It also lets me keep generating coefficients for as long as the derivative sums need them. Another option is to keep the two passes and raise the +6 margin, but that is still a guess, and it costs a second walk over stored coefficients.

The value sums now stop updating once they converge, whereas today den and num keep taking terms until the first pass stops. I track that with a flag. The stopping test for the derivatives runs only after the values have converged. It uses the current num/den as c and bounds the next term with the |P_{k+1}| ≤ 2.25|P_k| and |R_{k+1}| ≤ 2.25|R_k| growth factors. It compares that bound against |rr − c·rp| and each |br_[j] − c·bp[j]|. If the values never converge, or the derivatives never meet TOL before K, out.terms stays 0 and I return early as before. The basis array is then left unwritten, whereas today it may already be zeroed or partly filled on some failure paths. Callers should probably rely only on terms when it is 0, but I'll check that.

One numerical concern is that rr − c·rp subtracts two separately accumulated sums. Today each term's difference is formed first and then summed. When R_k ≈ c P_k this can cancel more, so the final error may differ slightly from today's. The stopping test uses the same differences, so it sees the same quantity I return. The scratch arrays br_ and bp are sized MAX_GRADIENT_BASIS, so nb has to stay within that. I should confirm callers guarantee it, because today only the indexing into nu bounds it.

Tests should cover an input where the derivative sums need clearly more than six terms past value convergence. That means something like x near the edge of the far-field region, or large ν weights. For such an input, terms should be nonzero and rho_d and basis should match a reference such as finite differences or a high-precision sum. For inputs that already succeed, rho_d and the basis values should agree with the current output to within rounding, and terms should be comparable. A non-converging case should still report zero terms.